Saving a drawing and opening it again loses things the canvas now knows about. A text's horizontal and vertical alignment and its frame (outlined, boxed, multi-line) come back as plain top-left standard text. Grouped objects come back ungrouped. An object's layer falls back to the default. A round trip should give back the same drawing with these intact. Files written by the first version, which carry none of this, must still open and read as they always have: left and top alignment, standard frame, no group and the default layer.

Today the font writer in WriteAttributes closes the font object straight after the four style flags, so TextStyle's horizontal, vertical and frame fields never reach the file. ReadFont rejects any member it does not know with "membre inconnu … dans une police", so a reader would fail on new keys unless it learns them. WriteObject writes type, geometry, picture, attributes and tags, but not the object's group or layer, and ReadObject has no branch for either. The loss is in the format itself, not in the canvas.

For the text fields I will write them only when they differ from the defaults. Alignment goes out as an "align" pair when either direction is not Left/Top, and "frame" goes out as a single integer when it is not Standard. This keeps existing drawings byte-for-byte as they were and lets a first-version file read with the defaults without any version test. On reading, each alignment code is bounded to 0..2 and the frame to 0..3, matching the enum ranges, before it is cast.

The group is the harder part. A group is identified by a Handle, and handles do not survive a save, so writing the raw handle would mean nothing on load. Instead, in SerializeDrawing I build a map from group to a written position, walking the positions map and keeping the first entry for each group. WriteObject then writes that position. I have to check that walking positions, which is keyed by handle, reaches each group's earliest written member first. That holds only if handle order and written order agree.

On the reading side the value is bounded to 0..position, so a group can only name this object or an earlier one. If it names an earlier one, that object must itself already carry the group leader+1, or the read fails with "groupe dont le premier membre n'est pas du groupe". The group is then set to leader+1. This probably relies on the loader giving the object at position p the handle p+1 before any remapping into the canvas. I need to confirm that against how `earlier` and the final handles are assembled. The layer is simpler: it is written only when nonzero and read with ReadInt. It matters because draw order, and now hit testing through DrawnBefore, probably depend on it, and the fixture's SendToBack should show up as a nonzero layer.

WriteObject gains a groups parameter, and its one call site in SerializeDrawing passes it. groups.at is safe there only because every written object's handle is in positions, so its group has an entry. The new shape kinds (chord, pie, Bézier, dimension line) need no serializer work, since the type is written as an integer, but IsKnownObjectType has to accept codes 6, 7, 11 and 12 or they would be refused on load.

The tests should pin down several things. The fixture gets a centred, bottom-aligned, boxed text, a group of a chord and a pie, and a Bézier sent to the back. Save, load and save again must give the same bytes, with each object's layer and group size matching the original. A hand-written first-version file, with no align, frame, group or layer keys, must load with Left, Top, Standard, no group and the default layer, and keep its angle.